The system tray menu has no way to add a new task or to export the task list. Users have to open the main window for either one. Both should be reachable directly from the tray popup menu, for quick capture and convenient export without leaving the tray.

RunTrayCommand switches on the id the tray popup returns and dispatches to existing handlers, such as kTrayAbout opening the about dialog. Anything not matched falls through to the default case and does nothing. The TrayCommand enum currently stops at kTrayAbout = 558, so new items get the next values, 559 and 560. Each case calls an existing entry point, the add-task box and the task export, through their headers rather than copying their logic into the tray code. Export takes the tray's window handle, probably as the owner for a save dialog. The add-task box takes no arguments.

The SysTrayPopupMenu resource also needs matching items with these ids, or the cases can never fire. That probably lives in the resource file and still needs a look. A test or manual check should confirm that choosing each new menu item opens the right UI and that existing items still behave as before.